The review's pacing is not pinned by any unit test today. The review is meant to run its checks 900 ms after it is made and then capture a frame every 120 ms. If either interval drifts, or the capture timer becomes single-shot or changes its precision, nothing catches it. Measuring real elapsed time would be flaky, because it measures the machine as much as the code. I want a test that reads the pace directly from the timers the review arms, so it is deterministic and quick to run.

When a ReviewedWindow is constructed, its MorvikPreviewReview arms a pending single shot for the checks. Once freezeDemoAndCheck runs, a repeating capture timer drives the frames. The existing tests cover what ends up in the report, for example freezeStopsOnlyTheScriptedUpdate. None of them covers timing, and a stopwatch-based test would depend on the machine's load.

The single shot is hard to reach because it is not a named member. Qt keeps a pending single shot as a child object of the event dispatcher until it fires. So I snapshot dispatcher->children() before building the fixture, collect the children that appear afterwards, and sum registeredTimers over them. I expect exactly one, with an interval of 900 and a timerType of Qt::PreciseTimer. This relies on an internal detail of Qt. The alternative is to refactor the single shot into a member, which changes production code only for the sake of the test, so I accept the reliance. If a new child of the dispatcher registers a timer of its own during construction, the count check catches it.

The capture timer is a private member, so the header needs a read-only accessor, frameCaptureTimer, returning a const reference. The test then checks that the timer is inactive before freezeDemoAndCheck and active afterwards, with an interval of 120, repeating rather than single-shot, and Qt::CoarseTimer. The test also needs QAbstractEventDispatcher included. The animated frame's repaint timer gets the same kind of pacing test elsewhere.